Starting the program re-reads the active company's Empresa.cfg far more often than it needs to: once for every value asked of it. Each pass of the start-up should read the file once and take every value it needs from that one reading. A later look, such as redrawing the month button, must still read the file fresh, because another workstation may have written it in the meantime.

Today ArchivoIni::leeEntero, like the other helpers, calls lee() and pulls out one value, so the file is parsed again for every setting. HayCierrePendiente already reads the file into a ContenidoIni, yet periodoRegistrado, MesConMarcaPendiente and vueltaCortada each read it again. I want each pass to read the file once and ask the ContenidoIni it got. For that, ContenidoIni needs to parse whole numbers and yes/no values exactly the way leeEntero and leeLogico do. So I am adding entero and logico to it and having leeEntero call entero, which leaves one parsing rule. Variants of the helpers that take an existing ContenidoIni keep the old versions that take a company code and read the file themselves.

Counting reads means the test needs a hook in lee(). AlLeer is a std::function that is empty by default and is called with the path every time a file is read. The test should count the reads of 001's file during FormShow and FormActivate and expect three: the table check, the check for an unfinished closing, and the load. It should then close July from another writer and check that MuestraMes shows the month as closed.